A Type 1 map file can have a record that claims a huge size, for example 4 GB, and a count of millions of points. The reader accepts the count and allocates for data the file does not contain. Today the read should fail with end of data before anything is allocated. Array data that runs short should fail as an i/o error.

Type1Reader::CheckRoom checks a count only against m_recordEnd, the end of the record. A record header that claims nearly 4 GB therefore lets a count of 2^28 points pass, and the caller sizes its buffers from that count before finding that the bytes are missing. The check also has to compare against the real length of the stream. I can take that length once in the constructor from aDataBase.Stream()->StreamLength() and keep it in m_streamLength. I test it only when the record runs past the file, so a normal record costs nothing extra. For that comparison I split the shared helper into a Fits predicate and keep the CheckRoom that throws on top of it.

The error code differs between callers. Most want 3, end of data, so aEndOfData defaults to 3. CType1Array::ReadData reports short data as 9, and it currently finds this out through KnownRemaining only after the bitmap has been allocated. It can pass 9 to CheckRoom and drop that later check. A test should read both cases, a huge points record that fails with 3 and an array that fails with 9, and assert that the largest allocation during the read stays small.